The test meant to show that a page loaded over an upper-case "HTTP://" URL is fetched off the GUI thread can pass even when it is not. It opens the server's gate from the pump predicate right after the load call, before the thread has necessarily run the load's own queued work. A fetch that happened on this thread from a posted task would then still succeed. The test should fail whenever the fetch happens on the test's thread.

Right now the test pumps for 100 ms so nothing of the view's own is left queued. Then it calls wkeLoadURLW and pumps until ready_count rises, with a predicate that calls SetEvent on the gate every time it runs. The predicate can run before any message has been dispatched. So the gate may open while a task posted by the load is still waiting in the queue. If that task did the fetch synchronously on this thread, the server would already be free to answer, and the test would pass. What I want is for the gate to open only after the thread has gone back to its loop and worked through what the load queued.

A thread timer (SetTimer with no window, 1 ms) does this. WM_TIMER is made only when no other posted messages are waiting, so its callback runs after the load's queued work. If that work blocks on a fetch, the timer cannot fire until the server stops waiting, and the test fails as it should. Because of this ordering, the earlier PumpMessagesFor(100) drain is probably no longer needed. A TIMERPROC gets no context pointer, so the event handle goes in a global, g_gate. The callback calls KillTimer so it fires once and then sets the event. I assert that SetTimer returns non-zero, and I clear g_gate at the end. The test still checks that server.gate_opened() is true and that document.title is "Shouted".